The inward-list benchmark reports how long Reset takes to refill the whole list, but nothing measures that time against the cost of the list's query alone. So we cannot tell whether the window or the SQL dominates. It should report both over the two-heavy-years data, the same data the other job-work benchmarks use.

Today bench_inward builds its data by hand. It starts from heavyYear(), sets the years to "25-26" and "26-27", and sets three lines to an entry. It does not set binsPerYear, while the pending benchmark's own two-year setup sets it to 2500. The shared helper twoHeavyYears() in the heavy-year support settles that drift. I switch to it so every job-work bench runs on one agreed size. That means this bench now also gets 2,500 bins a year, which it did not ask for before.

After the existing Reset line I time two things, three runs each. One is the window: clicking reset_btn and processing events. The other is the statement on its own: inwardListRows(-1, QString(), QString(), "26-27"), which should be the whole-list query Reset runs, though that needs a check. I pass both to printAgainstStatements from the new benchlimit header, with list->rowCount() as the row count. This is the same pattern the pending and challan benches use. A single run would be noisy, and averaging over three matches what the others do. The window timing must come after the earlier Reset so the list really holds every row.